When a form is loaded, a combo box's "Sorted" property is ignored, so items don't come out sorted as designed. Loading "ItemHeight" stores the value without the control reacting to it. Both properties should take effect on load, as they do in the designer.

In ListAndBarProperties the TComboBox "ItemHeight" handler writes straight to the ItemHeight field. A raw field write probably skips whatever the control does when the height changes, such as remeasuring or repainting an owner-drawn list, so the loaded value sits there unused. There is no "Sorted" handler at all, so a streamed Sorted value is simply dropped. I'll route ItemHeight through a SetItemHeight setter and register "Sorted" calling SetSorted with v.AsBool(). That matches the pattern ItemIndex already uses with SetItemIndex. DropDownCount stays a direct field write, since nothing depends on it until the list drops down.

The setters may not exist yet on TComboBox. If so, SetSorted has to re-sort the existing items, and SetItemHeight has to apply the new height. Whether they land in the same file still needs a look. Property order matters: if Sorted streams in after the items, the setter must sort what is already there. A test should load a combo box with unsorted items and Sorted true and check the item order. It should also check that a loaded ItemHeight is what the control actually reports.